The two forms of a review task's context are declared as plain `SubmittedContext` and `SourceContext` in the casework namespace. Those names are too generic. Other review work, such as review requests and results, is probably being pulled into the same translation units as this header, and bare names like these risk clashing or reading ambiguously. I want the two context forms to carry names that tie them to review task contexts. Their JSON shape, their rule labels and the way they are read, written and checked must stay exactly as they are.

Today the header declares two structs, `SubmittedContext` and `SourceContext`, and binds `ReviewTaskContextData` as a variant of the two. Each struct has a `document_rules` object, `kSubmittedContext` and `kSourceContext`, labelled "struct SubmittedContext" and "struct SourceContext". `ContextDataKind::write` picks the form with `get_if`/`get` and writes it through the matching rules. Elsewhere, `context_data_of` builds one form from the tagged members, and `check_projection` and `check_review_task_context` take the source form by name and dispatch on the variant.

The problem is the names, not the behaviour. Units such as the Python method table and the fuzz target already include this header and are starting to include review headers such as review requests, review results and review kind reads next to it, all in the same namespace. A bare `SubmittedContext` or `SourceContext` is the sort of name one of those headers could plausibly want for itself, and I'd rather not find out through a redefinition or a confusing overload. Prefixing both with `ReviewTask` matches `ReviewTaskContextData` and `ReviewTaskContext`, so the family reads as one.

I could wrap them in a nested namespace, or leave the structs alone and add aliases. A namespace would push qualification onto every caller and would not match how the rest of the casework types are named. Aliases would keep the generic names alive, and the clash would still be possible. A plain rename is the smallest change that removes the old names. I'm keeping the rule constants `kSubmittedContext` and `kSourceContext` as they are, since they already sit next to each other in this header and are only reached through `ContextDataKind`. I'm also keeping the label strings "struct SubmittedContext" and "struct SourceContext" unchanged on purpose. Those labels probably show up in error text and tests, and changing them would alter output that has nothing to do with this rename.

Everything that names the types has to follow. That covers the defaulted `operator==` friends and every member pointer in the two `document_rules` calls. It also covers the variant alias, the `get_if`/`get` in `ContextDataKind::write`, and in the implementation file the constructors in `context_data_of`, the parameter of `check_projection`, and the variant tests in `check_review_task_context`. Some lines get longer, so a few calls need rewrapping. Any test or Python binding that spells the old names will also need a look.

Nothing observable should change, so the tests to lean on are the ones that already exist. Submitted and source contexts should round-trip through read and write with identical text. `context_data_of` should still reject mixed members, and `check_review_task_context` should give the same `ContextCheck` results. I'd also confirm that error messages still carry the "struct SubmittedContext" and "struct SourceContext" labels, and that the whole build compiles with the review request and result headers included alongside this one.